Warnings about a converted config only show up when someone asks for an explanation. An ordinary conversion quietly drops or cuts whatever it cannot carry over. Every conversion should report those warnings on standard error before it changes anything, so that its normal output stays as it is, and should stay silent under --quiet. A file with many lines of the same problem should not flood the screen: show a few of each kind, then a count of the rest. With --strict, any warning should fail the run and say how many there were, so that scripts can catch a lossy conversion.

Right now `explain_conversion` returns nothing. Inside the `Explainer`, `warning(line, text)` prints every warning it is given. `print_warnings` walks `settings_.warnings.kept()`, which the reader has already capped per kind. It then calls `warn_of_map_argument`, and for each `Warnings::LeftOut` it prints a `kMoreOfAKind` line through `warning(0, ...)`, with the count and `last_kept_line`. The warnings the explainer works out itself, in `warn_of_value` (number cut, no number, beyond range, text after the number, blanks at either end, semicolons, cut text, map name cut) and in `warn_of_map_argument`, are never capped at all. Nobody counts any of it either. That is fine while warnings only come out under --explain. It stops being fine once every conversion prints them and --strict has to decide on a number.

I want the explainer to cap every kind the same way and to hand back a total. So `warning` takes the kind as well. The reader's `Warning` already carries `kind`, and for the explainer's own warnings the natural kind is the message constant itself, for example `message::kNumberCut`. I keep a small per-kind tally: how many were shown, how many were left out, and the line of the last one shown. Once `shown` reaches `kWarningsOfAKind`, further warnings of that kind only add to `left_out`. Every call adds to `total_`. Tallies are matched by pointer, not by string contents. That holds only if the reader uses the same message constants as kinds, which the trap finder appears to do, but I still need to check it everywhere. There are only a handful of kinds, so a linear search over a vector is enough and keeps them in first-seen order, which gives a stable output order.

The reader's own left-out counts have to merge with these tallies rather than print separately. If they didn't, one kind could produce two "more" lines, or a "more" line pointing at a line number the explainer never printed. So after the kept warnings and the map argument, I fold each `LeftOut` into the tally for its kind and into the total. Then I print one `kMoreOfAKind` line per tally that has anything left out, using the last line actually shown. I can't reuse `warning` for that line, because it would go through the cap and be counted as a warning in its own right. So I print it straight through `kWarningLine`, with the config path in place of a line position.

The edge cases follow from that. A kind made up only of reader left-outs, with no kept ones, would report `last_line` 0. I doubt that happens, since the reader keeps some before leaving any out, but it needs checking. The total includes what was left out, so --strict counts every warning and not just the ones shown. The map-argument warning goes in at line 0, as it did before.

Other things have to change with this. The header gains `<cstdint>` and the new return type, and its comment should describe the cap. The runner has to print warnings-only to stderr on normal runs unless quiet, and under --strict even when quiet. It should flush its own messages first so the order stays sensible, and return failure through a strict check that also applies to --explain. Since --explain never writes anything, --explain together with --diff or --check should be refused.

Tests should pin down several things. More than `kWarningsOfAKind` warnings of one value kind should print exactly that many and then a single count line naming the last shown line. Reader left-outs and explainer left-outs of one kind should come out as one combined count. Two kinds should each get their own cap. The returned total should equal shown plus left out. Under --strict, one warning and several warnings should each give their own message and fail the run, while a clean file should still succeed.